Executing a single script line in the battle loop costs only a few hundred instructions, yet it passes through several small helper functions before its first dispatch pass: entering the line, running passes, beginning a pass, emptying the word list and marking the unit's own cell. Each call level adds roughly a dozen instructions of overhead, which is a noticeable share of the per-line cost in a hot loop. Lines should be dispatched without that call overhead, with no change in behaviour, so that battles run faster.

Right now dispatch_line calls enter_line, which decides whether the line runs at all: the unit is dead, or its damage has reached settings.maxDamage, or it has run past its last line. dispatch_line then works out the PatternSet if it was not passed in through `known`, and calls run_passes. run_passes calls dispatch_pass, and while the pass ends with PassEnd::NextPass it trims the current line and keeps going. Every pass starts with begin_pass, which yields to the front end, calls empty_words to clear only the first wordCount entries (capped at kWordLimit), and probably calls mark_own_cell too. These are all ordinary out-of-line functions, so the compiler may keep each one as a real call. A line does little work, so those call frames are a large share of its cost.

My fix is to mark exactly those steps `[[gnu::always_inline]] inline`: mark_own_cell, empty_words, begin_pass, enter_line, run_passes and dispatch_line. Plain `inline`, or relying on the optimiser's own heuristics, does not guarantee inlining. run_passes and dispatch_line are big enough that the compiler might leave them as calls. I am not touching dispatch_pass, finish_dispatch or line_failed. They are larger, and forcing them inline would bloat the code for little gain. I also update the comment above begin_pass so it explains why these helpers are forced inline.

There are some things to watch. mark_own_cell keeps a thread_local `last`. Inlining does not duplicate it, because an inline function's static and thread_local locals are still a single entity, so its meaning holds. The default arguments on run_passes and dispatch_line (`next = nullptr`) stay as they are. If any of these functions is declared in a header or called from another translation unit, it will need its definition visible there. I still need to check that. The attribute is GCC/Clang-specific, so MSVC builds need a look as well, perhaps through a macro.

The behaviour must not change. Tests should keep pinning down the outcomes of full battles: dead and over-damaged units skip their lines, and multi-pass lines resolve as they did before, with words emptied between passes. A benchmark of lines per second would show whether the change pays off.